The test sources do not match the layout our formatter produces. Running the formatter over them rewrites several places, such as the data rows for the ordering test and the constructor call in the most-CDs-first test, so any format check fails and reviews get cluttered with unrelated whitespace. I want this file, and the others that drift the same way, laid out exactly as the formatter would leave them, with no change to what any test does. After that, running the formatter on the tree should change nothing.

This file only needs whitespace changes. The data function for the ordering test builds each row by streaming a row name, a record source query, and two id strings into QTest::newRow. Most rows keep two or more string literals on one line. The formatter I run puts a line break between adjacent string literals in a << chain, so each literal goes on its own line, lined up under the first <<. The orddura row is a partial exception. Its second operand is a QString::fromUtf8 call, not a bare literal, so that operand stays on the first line and only the two trailing numbers split. In mostCdsFirstKeepsTiesInTheStoresOrder, the BrowseWindow constructor argument is currently wrapped in the middle of the film list. The formatter prefers to break after the opening parenthesis and fit the whole braced list on the next line.

I am reformatting instead of editing by hand or turning formatting off for these regions. Hand edits would drift again the next time someone runs the tool. Guard comments would scatter exceptions through test code that has nothing special about its layout. The aim is that the tool's output is the canonical form, so the tool should produce it.

Strings, column order, row names and expected values must stay identical. For example, "2" and "10" for pornumero, and "15" and "2" for ordecantc, must not move or swap while the lines are rearranged. The same holds in the other files that drift. The expected event list in the statistics report test, the director-then-title ordering check, the refused record sources, the case-insensitive search rows, the day-formatting rows, and the schema string and holdProblem switch in the catalogue database source all get re-indented or rejoined with their contents untouched. Adjacent literal concatenation, as in the schema and the multi-line error messages, must still produce the same text. Non-ASCII literals such as "duración" and "año" must keep their encoding.

No new test is needed, since behaviour does not change. The check is that the existing suites compile and pass as before, and that a second formatter run over the whole tree leaves every file unchanged. That proves the layout is stable and no hand-tuned spacing remains for the tool to fight with.